On a small screen at 200 % scaling (1600x1000 physical pixels, 800x500 logical), the structure window should open entirely inside the screen's available area. Moving through the entries with the keyboard should never make it wider. At present, a file whose chunks carry long texts, such as a long label, a long note, a long INFO comment, or a wide offset column, can make the window start too large or grow as rows are selected. Part of it then ends up off-screen on laptops with high-DPI displays. We need the window to stay within the screen and keep a stable width, and a test that guards this.

The structure window, frmStructure, appears to size itself from its content. It most likely takes the widest column or detail text as its size hint, and it probably lays out again when the current entry in tvStructure changes. With a 400-character label, a 2000-character note and a 600-character ICMT comment, that size hint can go beyond an 800x500 logical screen. Selecting such an entry can then push the frame wider than before. The cause still needs a look in the window's sizing and selection code. I have to check how the initial geometry is chosen and whether anything calls adjustSize or resize when the selection changes. The fix should bound the initial size by screen()->availableGeometry(). Long texts should elide or wrap inside their widgets instead of feeding a minimum width.

I want the test to reproduce the exact small high-DPI setup rather than rely on the developer's own monitor. It should run under an offscreen screen configured as 800x500 at a devicePixelRatio of 2. That points to a separate test target, tst_structure_window_small_screen, that loads tests/structure/small_screen_200.json. The normal run skips the test unless the ratio is 2.0. I also need to add that target and the JSON screen description to the build.

The test writes a WAV file built from MixedFile, plus an adtl list holding the long labl and note texts and an INFO list holding the long comment. It opens the file and processes events, then checks that the available geometry contains frameGeometry. Next it records the frame width, focuses the tree and presses Down sixteen times. After each press it asserts that the width has not grown and that the frame still fits. Failure messages include the current entry and the frame-versus-room numbers, so that a regression points straight at the entry that widened the window.